Two problems with the `report` command. First, `report account-detail` with no `--from-period` does not start where the Account Detail dialog starts. The dialog starts at the first period of the year, with the opening balance brought forward, and the command should do the same. Its help text should describe that default too.

Second, writing a long report to a file with `--out` as CSV, text, HTML, PDF or a spreadsheet is slow. Most of the time goes into building the JSON form of the report, which is then thrown away. It should be built only when it is actually printed.

Today the account-detail entry in `reportKinds()` passes `text(a, "from_period")` straight into `accountDetail`. Left out, that is an empty string. The help for `--from-period` says the default is 00, the opening, so `accountDetail` probably reads an empty start as period 00. The file's header comment also promises "every account and period". The dialog does not work that way. It starts at the first period and shows the opening balance carried into that period's group header. The command should be run with the same criteria a user picks in the dialog, so its default should match.

The smallest fix is in the command: when `from_period` is empty, pass `firstPeriodCode()`. I could change the empty case inside `accountDetail` instead, but other callers probably depend on its current reading of an empty start. The dialog's default belongs with the other dialog defaults in this file. A user who types `--from-period 00` still gets the opening period as before. Only the unset case changes. The help text and the header comment need rewording to match.

The second problem is in `report()`. It always calls `reportToJson(model, output)` and copies every key from `reportJsonKeys()` into `result.fields`. That happens even when the user asked for CSV or PDF into a file and will only see a short human line. On a long listing, turning every row into JSON is most of the run time. I will build it only when it is shown: when the format is JSON, or when the result itself is printed as JSON. The result is printed as JSON with `--json`, and also on every line of a batch, which I detect by the first word of `ctx.options.command` being "batch". That check goes in a small helper.

The format-is-JSON case stays in the condition because the JSON format's own output depends on those fields or that object. I need to check the JSON-format path, with and without `--out`, to confirm it still gets a filled object. I also need to check that the human-readable printer for `report` does not read any of the model keys. If it did, dropping them without `--json` would leave holes or crash. The `format` field is still set either way.

Tests should cover three things. An account-detail run from `firstPeriodCode()` with an empty end: the group header balance should be the opening amount, the last row the running total, and the range field should read "1000 - 1000; 01 - 12". Running without `--json` and with `--out` as CSV should give no model keys in the result. Running with `--json`, or inside a batch, should give the same fields as now.